The form classes behind the Qt views still carry their old dialog-style names and header paths, such as DialogEmployer in "filings/dialog_employer.h". The employer dialog's view should follow the same naming scheme as the other views now being moved, so the codebase reads consistently. This must not change the window's behaviour, object name or controls.

The employer view's constructor takes a DialogEmployer, reads its caption and controls table for the window title and widget factory, and binds close and controls to it. The form class is being renamed to EmployerForm and its header moved under "forms/filings/employer_form.h". This probably matches the same reorganisation for the print offset, check, about, city and non-city forms. So this file needs its include switched and every reference to DialogEmployer replaced: the constructor parameter, kCaption, controls(), and the cmdCancel_Click member pointer passed to onClose. The employer view's own header probably declares the constructor with the old type and needs the same edit. Any code that constructs the view or the form still needs a check.

I keep setObjectName("DialogEmployer") unchanged on purpose. The other views keep their legacy object names too, such as "dlgPrintSet" and "frmChecks", and the name may be used for lookup or styling. Nothing else about the layout changes. The build is the main check, since any missed reference fails to compile. A test that looks up the dialog by its object name and checks that the title still comes from the form's caption would pin down that behaviour is unchanged.